Loading a dump is slow when its header is large, and the silences line is the worst case, since it can list as many offsets as a download has bytes kept. The header is pulled from the device one character at a time, so a big dump spends most of its load time on per-byte reads. Loading should be much faster without any change to what is accepted or refused or to the messages given. Each limit must still be enforced before more data is held than that limit allows, and the payload that follows the header must come through intact.

Today `DumpReader` reads everything through the `QIODevice` directly. The magic and each key prefix are fetched with a fixed-size `read` and compared. The version, each `line` value and the silences are built with `getChar`, one byte per call, and silences collect digits into a `QByteArray` that `number` then converts. Every byte is a separate device call, and if the device is unbuffered that is probably a system call per byte. For a silences line holding many offsets, that overhead dominates.

I will read in chunks of 64 KiB into `buffer_` with a `position_` cursor. A small `refill` and a `next(char&)` give the byte-at-a-time paths (magic, version, key prefixes, header end) the same semantics as before without touching the device each time. `line` can then search for the newline with `indexOf` over the current chunk and append whole runs. I considered `QIODevice::readLine` with a maximum size, but it makes the "too long" case awkward to tell apart from a short line and does not help the silences parser. I also want the header comment's promise kept: no part grows past its bound. So `line` checks `value.size() + taken > maxLength` before appending, which refuses at the same point the old `value.size() == maxLength` check did, since the newline is not counted. The only extra memory is one chunk of read-ahead.

Silences get parsed straight from the chunk, accumulating the offset as a `qint64` with a digit count, and both carry across refills so a number split by a chunk boundary still parses. The digit limit keeps its meaning: more than `MaxNumberDigits` digits is refused. The offset is also checked against `MaxKeptBytes` as it grows, which keeps the accumulator from overflowing. A separator with no digits before it, as with a double or trailing space, is refused as not a number, and so is any other character. I expect the old path through `number` refused those too, but its handling of odd input such as a sign still needs a look before I claim the messages are identical. The "more silences" and "not in order" checks stay where they were. To tell an empty line from a non-empty one I take the first byte with `next` and, when it is not a newline, step `position_` back. That is sound because `next` has just advanced within the current buffer.

Reading ahead means the start of the payload may already be in `buffer_` by the time `headerEnd` returns. So `bytes` must take what remains of the buffer first and read only the rest from the device. The trailing-byte check must go through `next` so buffered bytes count as well. Anything else that reads from the device after the reader is done would miss buffered data, so I need to check that nothing does.

In the same spirit, `silencesBlob` in the storage code can size its array once and write bytes through a pointer instead of appending one at a time. The output stays big-endian, four bytes per offset.

Tests should pin down these cases. A line of exactly `maxLength` bytes is accepted and one byte more is refused. Headers larger than one chunk must work, and so must a silences line whose numbers and separators fall on a chunk boundary. Empty silences should come out as an empty list. Double spaces, trailing spaces, non-digits and too many digits are refused, as are offsets above the limit and offsets out of order. A payload that starts inside the first chunk, one that is truncated and one with an extra byte should all be covered. `silencesBlob` should keep producing the same bytes as before.